When a file stays in the source folder for a lasting reason, the mover only writes a line to standard error. In a windowed program that line is easy to miss. Nothing says when the reason ends. A drive that is gone or not answering, or a missing source, target or log folder, shows nothing in the window. A user's file whose name starts like a mover's own working files is skipped without a word.

After each pass, the window should show what is waiting and why. The system's log should note each cause once when it starts and once when it ends.

Today a file held back by a lasting hindrance is reported through Tell, which prints to stderr once per distinct text. The dedup set is cleared after 1000 entries. MayMoveNow reports only when the hindrance differs from told_hindrance_, so a second file held back for the same reason is never mentioned. The drive going away, the server not answering and the server answering again each get their own fprintf to stderr. At the end of ProcessAction the Info(3) box is simply cleared. The window never shows anything about waiting, and stderr probably reaches no one for a program like this. Apart from the drive answering again, no message ever says that a reason has ended. Files whose names look like a mover's own are passed over silently.

I could patch Tell, for example keying the dedup set per file or clearing it differently. That still would not give a start-and-end view, and it has no place in the window. I want one holder of "what waits": a Waiting member built from program.title. MayMoveNow, the refused branch of ClaimToMove and the names from platform::NamesLikeAMoversOwn() each note a file with its path, its name and a reason. A new ShowWhatWaits at the end of a pass adds the program-wide causes and closes the pass. It then puts the first cause into Info(3) and hands the caption note and the full list to the form through ShowWaiting. That makes told_hindrance_ unnecessary, because every waiting file is noted regardless of what was said last. Telling the system's log when a cause starts and ends belongs in Waiting, so the fprintf calls in NoteServerAway, NoteServerBack and NoteDrivePresence go away. NoteServerAway then needs no error argument, and callers stop building a DeviceIoError just to print it. Tell stays for other events, but it now goes through platform::TellSystemLog with Told::kOnce.

Program-wide causes are checked in a fixed order in ShowWhatWaits. A missing drive comes first, then a server that does not answer, then the source folder, target folder and log folder tested one by one. Each cause has a short form for the box and caption, a long form for the log, and an end message such as "is there again". The drive letter comes from source_folder's first character, falling back to 'P' as NoteDrivePresence already does. I take the log folder as log_file up to its last slash or backslash. If there is no separator, substr with npos yields the whole file name, which is an odd case worth a thought.

The main edge case is a partial listing. If the server dropped out during the pass, or the source folder is missing, the pass did not see every file. Files noted in an earlier pass must not be declared "no longer waits" just because they went unlisted. So EndPass gets a listed_whole flag, false when server_away_ is set or the source folder is not found.

On the display side, the form needs ShowWaiting. The presented form has to remember its loaded caption so it can rebuild the caption with the note, and it has to keep the tooltip text. Its FitBox for Info(3) needs to show the full causes as the tooltip only while the box still holds the waiting text; otherwise it keeps the path-end display. The native window needs ShowCaption, and ShowPathEnd becomes ShowInProgress with a tooltip and a show-end flag. The header comments about standard error need rewording.

A test should cover several things. A file named like a claim is shown in Info(3), the tooltip and the caption note ("1 file waits"). It is told once across two passes and is never counted or logged. When the target folder is then renamed away, the caption leads with the folder and Info(3) reads "The target folder is not there". A newly listed file's reason appears in the tooltip, and the claim-named file's end is told. When the folder comes back, the file moves, the note, tooltip and box are empty, "is there again" is told, and nothing says "stays where it is" again.